Decoding the game's wave sounds and converting them to whatever format the output device wants has no coverage that runs without a sound server. The only server-free tests don't touch wave data, so a regression in reading RIFF images or in rate and channel conversion would go unnoticed on machines without audio. I want tests that run in the no-server mode. They should check that well-formed and slightly irregular images are read correctly, that unsupported or malformed ones are rejected, and that resampled output has the right length, levels and silence.

Today `main` picks one suite. With `noServer` set it runs `NoServerTest` and returns its `qExec` result; otherwise it runs `SoundTest`. Wave parsing and resampling need neither a server nor an output device, so the no-server path is where their tests belong. I'll add a `WaveImageTest` object next to `NoServerTest` and run both. I combine their results with a bitwise OR rather than `||`. `||` would short-circuit and skip the second suite once the first fails. OR leaves a nonzero result nonzero, where adding two failure counts could wrap in an exit code.

Checked-in binary fixtures would hide what each case is about, so I build images in code. A static helper `Image` writes "RIFF", a length, "WAVE", a 16-byte fmt chunk with tag, channels, rate, derived byte rate and block align, and bits. It then appends any chunks the caller wants before data, followed by the data chunk. Its length can be overridden so it claims more than is present. I leave the RIFF length at zero. The parser should therefore not rely on that field, which I still need to confirm against `zt::ParseWave`.

For reading, I pin down the game's own format, 8-bit unsigned mono. Bytes 0, 128 and 255 must map to -1, 0 and something above 0.99, at rate 11025 with three frames. For 16-bit stereo, I place an odd-sized LIST chunk with its pad byte ahead of the data. This checks that chunk walking honours padding. The data 0x8000 and 0x7fff must become -1 and just under 1. Two tolerant cases matter. A data chunk claiming 1000 bytes when only three exist should yield what is there, three frames. Six bytes of 16-bit stereo should give one whole frame, dropping the half frame.

For rejection I cover format tag 2 (ADPCM), zero channels, 12-bit samples, zero rate, a corrupted "WAVE" tag, and a JUNK chunk whose 0xffffffff length runs past the end before any data. I also cover a data chunk appearing before fmt, and an empty buffer. Each must yield no result rather than garbage. The oversized-chunk case matters because a careless offset addition there could walk far past the buffer.

For resampling I feed one second of constant 0.5 at 11025 Hz into a `zt::WaveResampler` targeting 48000 Hz stereo `Int16`. I render in 1000-frame blocks until `Render` returns false, with a 60000-frame guard so a resampler that never ends fails instead of hanging. The total must fall between 48000 and 49000, meaning one second give or take the final block. A fresh resampler's first frame must be 16384 on both channels, showing mono is duplicated and scaled as expected. After the end, the exhausted one must render zero. Finally, a stereo frame of 1.0 and 0.0 at 48000 Hz going to mono `UInt8` must average to 128 + 64. The frame past the end must be 128, because unsigned silence is not zero. The brace initialiser for `OutputFormat` assumes the field order channels, rate, kind, which I need to check against its declaration.

Beyond the tests, this file needs the header declaring `ParseWave`, `WaveSamples`, `WaveResampler`, `OutputFormat` and `SampleKind`. It probably also needs `<cstring>` for `std::memcpy`, plus `<vector>` and `<cstdint>` if they aren't already pulled in. The test build must link whichever source holds the wave code. As a new `Q_OBJECT` class in a .cpp, it also relies on the file's existing moc include handling, which I should verify covers it.